Tests of the patience engine can only start from a dealt game, so any test that needs a particular position has to reach it by replaying moves, which is slow to write and fragile. Tests need a way to state a position directly, with piles, foundations, reserve, waste and stock, including face-down cards. They also need a small made-up game that has every kind of pile to exercise.

Today the test helpers header offers things like HistoryRecords and DropIndexOf, which inspect a game that was dealt normally. Nothing lets a test put chosen cards into chosen places. I want a plain description of a position. Cards are written as short names like "Ks" or "Td", with a leading underscore for face down and an empty string for an empty free cell. Any card not named goes to the stock after the named stock cards, or onto one tableau pile if the test asks for that. Arranging takes each named card out of the deck's undealt part, builds the piles, and puts the stock back. It then relays places the way a layout change does.

Edge cases are a two-pack deck, where a repeated name has to pick the copy not yet used, and an unknown name, which should fail the test instead of crashing. A free-cell reserve also keeps fixed slots, which is not the same as a plain reserve list. The history should keep only its first three lines, and the foundation count should match the foundations given. A lab game with four fanned tableau piles, four foundations, a waste and four free cells gives one fixture that covers every kind of pile.